When the panels offer to open a desktop program, such as the system monitor, the disk utility or a file manager, they can only refer to it by a generic label. Users should see the name the program carries in their menus, such as "Files" or "Disks". The generic label should remain the fallback when no such name is known.

Today a parsed DesktopEntry keeps only the Exec program's base name, StartupWMClass and Icon. The only lookup is iconForProgram. The Name key is dropped, and so is NoDisplay, so nothing can answer "what do menus call the program that starts as nautilus?" I'll read Name into the entry and treat NoDisplay as true only for the exact value "true". Then I'll add a lookup by execName. Matching on StartupWMClass or the icon, as iconForProgram does, would be too loose for naming: a helper entry could lend its name to the wrong program. The catch is that one program often has several entries. Nautilus, for example, has a hidden "Autorun Prompt" helper beside "Files". So the lookup prefers entries shown in menus, falls back to hidden ones, and skips entries with an empty name.

SystemLinks will then use this lookup for installed programs and fall back to a generic name. A test should pin these cases: the hidden helper listed first still yields "Files"; an entry with no name yields the link's generic name; an entry alone never makes a program count as installed.